The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Free functions are written on one line. Some loops keep their body on the same line as the header. Some lines run well past the width the rest of the code keeps to. In the benchmark file, the tests and the mixer, the same construct looks different from one place to the next. This makes diffs noisy and reviews slower. I want the whole tree brought to a single consistent style, with no change in behaviour, so future edits only show real changes.

In the benchmark file, access specifiers such as public:, protected: and private: start at column zero inside classes like benchdevice, TStepClock, watcheddsound and watchedwaveout, while the members under them are indented four spaces. Small free functions are squeezed onto one line: NowNs, BM_LatencySdlStream and BM_LatencySdlRing. Loops like the one that fills sources in SdlSecondsPerSecond, the warm-up mix16 loop in BM_Mix, and the MixSetChannelVolume and MixStopChannel loops put their single statement on the header line. NowNs and the latency push_back also run long. The same habits show up in the sample tests, the mixer stress test, the mixer itself and the random-number code. Nothing enforces one style, and each file has drifted on its own.

The fix is to pick one set of layout rules and apply it everywhere in a single pass. Access specifiers go half an indent in, at two spaces. Free-standing function bodies always get their own lines. In-class one-liners may stay compact, so blockvalues, open and close in benchdevice keep their bodies on one line. A loop body always goes on the next line. A short if that just returns may stay on one line, which is why the early return in watcheddsound::deliver is left alone. A long if body, such as the latency push_back, wraps onto the next line. Long expressions break at a fixed column. That is why the initializer list in BM_DecodeGameSounds is rewrapped, and why the ramped template signature and the mixer constructor's initializer list in the mixer file wrap too.

I could touch only lines that are edited from now on. That would leave the tree mixed for a long time and put layout noise into every later behavioural change. One formatting-only pass is cleaner. It can be reviewed as "nothing but whitespace and line breaks", and afterwards the style can be checked mechanically. It has to cover every source file at once, the tests and the mixer included. Otherwise the first tool run on a file nobody touched would produce a surprise diff.

The risk is a change in meaning, not in looks. Every construct must keep its exact tokens. Braces must not be added or dropped around single-statement loop bodies, and no statement may move into or out of a loop. Comments need care. The trailing comment after the mix16 warm-up loop has to stay attached to that statement. In the mixer's channeltable::alloc, trailing comments on neighbouring lines get realigned, and the aligned comment in the sample test collapses to one space. These are cosmetic, but I want to confirm each comment still sits beside the statement it describes.

Besides the benchmark, the same pass reaches the sample/Ogg tests with their Be16, Le16 and Rms helpers and the TCutStream and TNoPosStream classes. It also covers the mixer's accessors such as sound::rate and sound::volume and the long start-delay expression in mixer::mix, the mixer stress test, and GetRandomSeed and RandomUnitFloat in the random code. Other files probably need the same treatment, and I still need to check the whole tree, not just these.

Because the intent is zero behavioural change, the existing tests and the benchmark should build and pass exactly as before. No new test is needed. What should be pinned down is that the formatting is stable: running the formatter again over the tree must produce no further edits. A check of that kind in the build or review flow would stop the style from drifting again.